When a restore writes or reads a stored name such as NUL, NUL.TXT or CON, the Win32 file system opens the Windows device instead of a disk file. A read or write could then block or silently vanish. Such names should fail the way a bad file name does.

Right now the `Open` helper hands the name straight to `CreateFileA` and returns whatever handle comes back. Windows resolves reserved device names, even with an extension or inside a directory path, to devices. So creating "dir\NUL.TXT" succeeds, and the restore writes into nothing. Opening CON for reading could wait on the console. I could keep a list of reserved names and check against it. That list is tricky: extensions, COM1 and similar, case. It is simpler to open first and then ask `GetFileType`. Anything that is not `FILE_TYPE_DISK` gets closed and reported as `INVALID_HANDLE_VALUE`, with the last error set to `ERROR_INVALID_NAME`. That way the existing error text and the callers' error paths keep working.

The test should pin down the outcomes in a temp folder. For NUL, NUL.TXT and CON, `CreateWrite` must throw `EFCreateError` and `OpenRead` must throw `EFOpenError`.